Typing into the amount field on the delayed-interest and agreed-rate (liquidated damages) tabs feels sluggish. Every keystroke triggers a recalculation, and refilling the result memo takes far longer than it should, especially when the memo holds many lines. The benchmark memo has the same problem. Typing should stay responsive on these tabs. The memos must show exactly the same text as they do now and still open scrolled to the top.

Today `Button4Click` and `Button3Click` clear `Memo3` or `Memo4`, update `Label24`, and then hand the line vector to `AppendLines`. That helper calls `appendPlainText` once per entry and then moves the cursor to the start. Each append makes the document lay itself out again, so a result with many lines pays that cost over and over, and it does so on every keystroke. The file already has `SetLines`, which collects the entries into a `QStringList` and fills the memo in one go. I'd rather route these three call sites (delayed interest, benchmark, agreed rate) through `SetLines` and delete `AppendLines` than wrap the appends in an edit block or toggle updates. That leaves one way to fill a memo, and it is the one the other memos presumably already use.

I need to check two behaviours that `AppendLines` gave and `SetLines` must keep. First, entries may contain line feeds, and each entry has to land whole, with its embedded breaks intact and no extra blank lines. Second, the memo should still show its first line afterwards. If `SetLines` does not leave the cursor at the start, that needs a look. The preceding `clear()` calls become redundant but do no harm. To test this, I'd time from a key typed into `edtBd` to the end of the recalculation on each calculator tab. I'd also assert that the memo text for the delayed-interest, benchmark and agreed-rate cases matches what the per-line path produced.